With the stray-reply option on, the test SNTP responder sends an early answer to someone else's request, but that answer carries the same time as the real one. A client that wrongly accepts it still shows the right clock, so the test cannot catch the fault. The stray answer needs a clearly wrong time, and the real reply must stay untouched.

Today, when `behaviour_.strayFirst` is set, `SntpResponder` writes the fake originate value 0x1234567812345678 straight into `reply[24]` and sends that buffer. The receive and transmit fields at offsets 32 and 40 are left as `serverNow`, so the stray packet reports exactly the real time. A client that skips the originate check and takes the first packet gets the correct time anyway, and the test passes for the wrong reason. There is also a side effect. Because the stray is written into `reply` itself, the real reply keeps the fake originate unless `echoOriginate` overwrites offset 24 afterwards.

I'll build the stray in a copy of `reply`. The copy gets the fake originate and receive and transmit times of `serverNow + hours(48)`. A two-day offset is far beyond any plausible clock error, so a client that accepts the stray will report a time that is plainly wrong. The real reply then goes out unchanged. I'll also reword the `Behaviour` comment. A test using `strayFirst` should check that the synced time is close to the real time, not two days ahead.